The scheduler starts its program again at every due time, even when the copy it started last time is still running. A run longer than the interval, or a main program that stays resident, piles up copies. When the program from an earlier start still runs, the scheduled start should be skipped and logged each due time, and the next interval should count from that skip. It should start again once the program has ended. Run Now should still always start. Separately, the settings file should also not be trusted when others can change its folder.

At present, GetTimeToRun calls LaunchApp whenever ComputeTick says Launch. LaunchApp refuses to start when UnsafeSettingsReason finds the settings file owned by another user or writable by group or others. Nothing checks whether the previous start is still running. UnsafeSettingsReason also looks only at the file itself. Someone who can write the folder can replace the file with one of their own, and that decides what gets started.

For the overlap, the start result needs a way to report later that the child has ended. I plan to give hostshell::StartResult a shared atomic flag that the caller can hold. The form keeps it, and a StartedProgramRunning check reads it. Keeping the pid and probing it with kill or waitpid would be fragile if the pid is reused or reaped elsewhere. A flag set by whoever reaps the child avoids that. Because the struct gains a member, places that built it by aggregate initialisation, such as the screenshot tool, probably need to set fields by name instead.

In the Launch branch I check StartedProgramRunning first. If the program is still running, I put "Still running, not started: " plus the command line into ScheduleStatus, log the same text, and leave the last run alone in the window and in the settings file. The code already stops a broken command line being retried every second by treating lastFailedStart_ as the base of the next interval. A skipped start needs the same treatment, so I generalise that member into lastAttempt_ and set it for failures and skips alike. In interval mode the next due time then comes one interval after the skip, not at every tick. In time-of-day mode that base is not used. firedDay_ is still recorded before the check, so a skipped day counts as handled and the run comes back the next day if the program has ended by then. Run Now goes straight to LaunchApp and bypasses the check, since a person asked for it.

For the folder, I take FolderOf(file), falling back to "." when it is empty, and refuse when the folder belongs to neither us nor root, or when group or others can write it. A sticky, world-writable folder is refused as well. A folder that others can only read, such as 0755, is accepted. If stat on the folder fails, I return nothing, matching how a missing file is treated.

The settings test becomes a table of cases covering file and folder modes and owners. The chown cases can only run as root, so they are skipped otherwise. Each refused case must start nothing and show the expected phrase in the caption. After another interval it must log the phrase exactly twice, which shows that a refusal is reported at each due time and not once per second.

The overlap tests pin down several things. A skip happens at 62 s, there is no second skip at 122 s, and there is one at 123 s. The last run is unchanged in both the caption and the file. Run Now starts anyway and restarts the interval. After the flag is set, the next due time starts the program. The daily case skips one day and starts on the next. A process-level test also runs a real long-running script under a utility whose clock comes from a file. That requires a SetSchedulerClock hook and a separate test build of the executable.